Several request handlers each walk a channel list (a "chnid" array bounded by a count such as "cnt") with their own hand-written loop that skips non-integers and out-of-range ids. These copies could drift apart. I want one shared walk that behaves exactly as the copies do today.

Today the snapshot settings copy, the snapshot schedule list set and run_record each repeat the same loop. Each reads the count with jint and fetches elements with jelement, stopping at the first missing one. Each skips values that are not json_type_int and ignores ids outside 0..kEventChannels-1. The first two also stop once list.count reaches kEventChannels. I'll put one template in this shared header, next to id_mask_from_list. It takes a callback that gets each valid id and returns false to stop. I prefer a callback to returning a mask or an array. The callers do different things per id: set a mask bit and append, copy a schedule record, set a flag. Callers that fill a list can still stop when it is full. The header needs event_actions.h for kEventChannels, which is probably 64, matching the 0..63 in the comment.

Edge cases I must keep: repeated ids are passed through each time, a non-integer is skipped rather than ending the walk, and a missing element ends it. Returning list.count < kEventChannels after appending matches the old check before each step. Tests should cover duplicates, negative and too-large ids, non-integer entries, a count longer than the array, and stopping at the cap.